The links object only records calls today. The event log does little more than number its entries: nothing is stored, "Write Out Replay Data" writes no CSV file, and pressing R does not start an instant replay. Scorekeepers need the bout's events kept so they can step back through touches and lights, export the log, and have Reset All and its undo restart or bring back the log. The test and bout driver must still see every call recorded in order, as it does now.

Right now `Links` plays the roles of event log, replay, packet and video-replay link, but it only traces each call. `RecordEvent` only handles the numbering. It stops at an entry limit, replaces a record when no new box sample has come since the last one, and bumps `EventIndex`. CSV writing, purging, `RunReplay`, `ReplayKey` and `ReplayPadButton` only push a string through `trace`. `LinkParts` is declared in this header. `EventLogOps` is gaining `restartEventLog` and `returnEventLog` for Reset All and its undo, so `Links` has to implement those too.

I'll keep `Links` as the facade and give it an `InstantReplay` member built from `m_`. Each call except `RecordEvent` records first and then forwards. The packet and video-replay calls still go on to the network when the program has handed it over. I'll move `LinkParts` into its own header so `InstantReplay` can take it without including `Links.h`. I'll also expose `replay()` so the driver can reach the log and the replay directly. Tracing goes through a private `record` helper that checks `trace` first, so the program can set `trace` empty and record nothing. Calling an empty `std::function` would throw, so this check matters. An alternative is to fold the log into `Links` itself, but that would mix the storage and paint logic with the call recording the tests rely on.

`RecordEvent` needs care in what it traces. A call for the live state, where the index is not `m_.Links.EventIndex`, traces "event 0". A log event traces the entry it actually wrote, `EventIndex - 1`. When the log is full (`EventLog::kFull`) and the index did not move, the event was dropped and nothing is traced. Tests should pin down this numbering, including a replaced record and a full log. They should also check that a restart followed by a return restores the earlier `EventIndex`, and that the forwarded replay and CSV calls still appear in `calls` in order.